The view class holds the loaded data set and the graph settings as one flat mix of members: file path and title, format, point array, counts and value ranges sit beside the title text, zoom, display mode, graph type and legend colour source. Nothing marks which fields belong to the data and which to the display settings, so the file reader gets the whole view when it only fills in data. I want the data set and the settings held apart, each as its own part of the view, with reading, writing and display working exactly as they do now.

Today `CKelvraView` carries everything at one level. `loadDataText` assigns `dataFileTitle`, `dataFilePath`, `dataFormat`, `valuesPerPoint`, `pointValues`, `rowCount`, `columnCount`, `pointCount`, `dataKind` and `valueRange` directly on the view, and in the same body sets `legendColorSource`, which is a display setting. The `ReadJob` handed to the layout readers is built from `*this`, so `readColumnGrid`, `readSteppedGrid`, `readPointList` and `readPointValueList` can reach any member of the view even though they only need the data set. `point(p)` is also a view method, though it only indexes into the point array by `valuesPerPoint`.

The underlying need is a boundary. The data set is one thing: what a file yields, with its shape and ranges. The settings are another: how it is drawn and what gets saved in the settings section. I am going to give the view a `data` member holding the data fields, including `point()`, and a `settings` member holding the display fields such as `legendColorSource`, `graphType`, `displayMode`, `titleText`, `viewZoom`, `barSizeX` and `wireColorX`. The readers then get `data` in `ReadJob` instead of the whole view. I considered keeping the flat members and adding forwarding accessors, but that leaves the reader coupled to the view and doubles every name; moving the fields themselves makes the split real and lets the compiler find every use.

The one place the two parts meet during a load is the legend quantity: when not a reload of loaded data, `settings.legendColorSource` is set to `ColorByZ` if `data.valuesPerPoint` is 3 and to `ColorByData` otherwise. That decision stays in `loadDataText`, which sees both halves, not in the readers. The out-of-memory path must still clear `data.dataLoaded` and zero the three counts before returning, and the early paths must still record title and path before the memory check, since a test expects the title of the huge file after a failed load.

Everything that touches these fields has to follow: the loader, the readers, drawing code, the settings text and the writer probably all need a look, and so do the tests. In this reader test file that means `pointOf`, the table-driven layout test, the legend and graph-type tests, the missing-file and huge-estimate tests, and the graph-choice test; the hostile-input tests, and the writer tests whose `set` helper fills the data fields by hand, need the same treatment.

No behaviour is meant to change, so the tests should keep every expectation as it is and only reach the fields through their new homes. The layout table still compares format, kind, rows, columns and points, the sample points and ranges, that the array holds at least `rowCount * columnCount` points for non-`Scattered` data and at least `pointCount`, and that every range is finite. The legend test still pins 2 after a first load, 0 after reload of a format-3 file, and 3 after reopening it.

If those expectations hold unchanged after the move, that shows the split moved fields without altering how loading, reloading and failure handling behave. A mistake such as resetting a setting that used to survive a reload, or reading `valuesPerPoint` from the wrong place, would show up as a changed legend or range value rather than a compile error, which is why keeping the existing assertions verbatim matters.